When a user edits one half of a shared controller word, such as a valve's dither amplitude, while the other half is still unknown, the edit is kept and announced but never reaches the controller. The edit should be sent, and the rest of the word should not be overwritten with nonsense.

Today WriteThrough takes a complete flag. When it is false, the new value is stored and notified, FWritePending is cleared, and nothing goes out. For dither this means an amplitude set while DitherFreq is unknown never reaches the valve. Writing anyway is wrong, because DitherWord would put a bogus period into the word. So I am adding an optional readFirst callback. When the word is incomplete but write would otherwise run (no block read, no pending write, the link takes writes), readFirst runs instead, so the controller sends the word. FWritePending is set, and the connection writes the merged word once the read arrives. With readFirst empty the old keep-and-announce path stays, and that is the case for values that come from the controller itself.

The callers have to provide the read. On the valve side that means a per-word awaited mask and returning no callback while receiving. When the word arrives, unknown halves are filled from it and the whole word is written only if it differs from what was received. A second edit of the same word while it is still awaited should join that read and not count as a write during a pending write. If the link stops taking writes, the wait should be dropped. Tests should check that an incomplete edit issues a single-word read and no write. They should also check that the write after the reply carries both halves, that values from a block read never trigger the read, and that editing both halves before the reply produces one combined write.